Rotating the selected photo from the preview runs inside the main window and holds it up until the tools are done. The preview and single-photo code also keep their own picture of the photo: its own orientation reading, its own busy check and its own handling of the folder watcher. Rotating one photo should go through the same rotation machinery as a folder run and should not block the window. The refreshed preview, the "Done." line and the close-after-finish countdown should come only once that photo has actually finished. The preview should judge "needs turning" the same way the rotation does.

Today the window carries all of the preview's state in its own fields: selectedFile, previewedFile, rawPreviewImage, orientedPreviewImage, previewDecodeError and previewHasOrientation. loadPreview decodes the raw image and asks readRotationAngle whether there is a non-zero angle. Only in that case does it decode an oriented copy. rotateSingle is fully synchronous. If no rotation is running, it sets manualRunActive, turns the watcher off, calls rotatePhoto, reloads the preview and clears the flag. on_autorotateSingleButton_clicked then appends "Done." straight away. That only works because everything before it has already blocked until the photo was written.

The rotation now belongs to a separate engine object that runs on its own and reports back. So the window can no longer assume the photo is finished when the call returns. I will keep the preview's state in the PhotoPreview part that the window owns. previewFile then only asks it to select the path and gives up if the path is not a file. loadPreview hands over the two view sizes and currentFolder(). PhotoPreview::load decides orientation through engine->checkPhoto, so the preview and the rotation share one verdict instead of a separate angle reading. showPreviewImages reads everything back through accessors and keeps its four cases. The picture panel shows a dash when the oriented view is not wanted, the oriented image when there is one, the decode error when the raw image failed, and otherwise the "no EXIF orientation" text.

For the single rotation, I split rotateSingle into a thin wrapper that converts the old int through turnForAngle and a rotateSinglePhoto that takes a Turn and a flag for whether to say "Done." afterwards. Keeping the int entry point means callers elsewhere that still pass an angle probably do not need to change. If engine->rotatePhoto accepts the job, I record the path and the flag and return early. A new onSinglePhotoFinished then reloads the preview, says "Done." if it was asked to, clears the flag and starts the countdown. I drop the window's own rotationInProgress guard and the manualRunActive and turnOffWatchingForManualRotate steps. Turning the job away, and pausing the watcher, should now be the engine's business. I need to check that it tells the user why it refused, because the window will no longer print "please try again" itself.

Edge cases: a missing or empty path, Turn::None and a refused job all fall through to the immediate "Done."/countdown path. This matches today, where the button always said "Done." and the countdown always started. A photo without orientation still gets the metadata message, now with fileLink given the current folder, and is still previewed. Because singleRotationPath is cleared before loadPreview in the finish handler, a stale path cannot stick around. It does mean onSinglePhotoFinished has to be connected only to the engine's single-photo completion, not to the end of a folder batch. That still needs checking where the engine is connected.

Elsewhere, the header loses the old preview fields and gains engine, previewer, singleRotationPath, sayDoneAfterSingle and the new handler. The include of outputtext.h gives way to the engine's messagetext.h, plus orientationcheck, rotationengine and photopreview. The open, open-folder, refresh and rotate-clockwise and rotate-counterclockwise handlers read the selected or previewed file from previewer. manualRotate keeps its shape.

A test should pin down the order of events. After clicking auto-rotate on a photo with orientation metadata, "Done." and the reloaded preview must come only after the engine reports the photo finished, not when the click returns. For a photo without metadata, the explanatory message, the preview and "Done." should appear at once. A refused rotation should still start the countdown and leave no pending path behind. The preview's oriented panel should appear exactly when checkPhoto reports a turn other than none.